Decoding a large PNG or MNG picture at a reduced scale is slower than it should be. Every source row that scaling leaves out still gets copied pixel by pixel into the sampler, even though little of it is used. Scaled reads of big images should skip most of that per-row work and give exactly the same output, including the darkest-gray tracking and the canvas transparency detection.

Right now the `take` lambda in `DecodeStream` handles every row the same way. It fetches `sampler.Row(y)` and, when there is alpha, `sampler.AlphaRow(y)`, then copies the pixels, whether or not the sampler keeps row y. For a dropped row, the copy probably only serves two ends: updating the image's darkest gray for dropped rows, which `DroppedMinGray` reports, and on the canvas setting `someTransparent`. Once `DroppedMinGray()` is at or below zero, black has already been seen and further gray values change nothing. So when `sampler.Scaled()`, `!sampler.Kept(y)` and that gray is exhausted, I return early. On the canvas with alpha, I first set `someTransparent` if it is not already set and the row is not all opaque. I keep the existing path in every other case rather than restructuring the sampler, so kept rows and unscaled reads behave exactly as before.

The transparency test needs to be cheap because it runs on every dropped row. I check alpha bytes two RGBA pixels at a time, masking a 64-bit load built with memcpy from a byte table so the result does not depend on byte order. An odd final pixel is checked on its own. The guard assumes these are 4-byte RGBA rows when `alpha` is set, and that assumption still needs a look. Tests should compare scaled decodes with and without the shortcut across odd widths, opaque and partly transparent canvases, and images whose black appears only in dropped rows. The test image writer probably needs an 8-bit opaque gray band path to produce such inputs.